The test for sorting a one-column grid proves nothing, because its rows already start in the expected order. A one-column grid is meant to sort ascending by text whatever column, order or kind the caller passes, including columns outside the grid. The test should show that the rows really get reordered for any column argument.

Today the one-column test fills the grid with "10", "9", "B", "a" and expects that same sequence back after SortGrid(g, 0, 1, kSortNumber). The input already equals the expected output, so a SortGrid that did nothing and returned kSorted would still pass. The test also uses only column 0. A nearby test, ColumnOutsideTheGridLeavesIt, suggests that an out-of-range column normally leaves the grid untouched. The one-column case is meant to behave differently, and nothing pins that down yet.

I'll feed the rows in a shuffled order: "a", "9", "B", "10". I'll still expect "10", "9", "B", "a", which is plain byte-order text and not numeric order, even though kSortNumber is asked for. I'll run this in a loop over column arguments -2, 0, 1 and 5, which covers negative, valid and past-the-end values. Each pass builds a fresh grid so that one pass cannot hide another's result. The column goes into both EXPECTs so that a failure names the case. I still need to check that SortGrid returns kSorted and sorts as text for a one-column grid even when the column is out of range, before the ColumnOutsideTheGridLeavesIt path runs. If it doesn't, SortGrid must change to match. Order stays at 1 in every pass, so the test does not prove that order is ignored.